The demo store server in gateway mode cannot keep a cash drawer's cash in and cash out, or print the drawer's report the way a lite-mode till works it out. The counted total breakdown and the payment-type summaries exist only inside the lite admin screen. They need to be usable from outside the screen so both paths produce the same figures.

Today LiteAdminViewController owns the logic. breakDown splits cents into a "100" entry for whole units and a "1" entry for the leftover cents, and it adds the "1" entry only when some cents remain. getSummaries walks PaymentTypeSummary::xmlTypes(), skips voided payments and fills record.summaries(). It then returns the cash subTotal plus tip plus gratuity. The nonCash summary counts every type other than 1 and leaves tips out. TillStore now needs that same arithmetic to keep cash in and work out outAmountCalculated on cash out. Copying it into a second place would let the two drift apart. The logic belongs with the record it fills, so I am putting a static countedTotal and a member summarize on CashInOut. The helpers move into CashInOut's source file, along with an include of Payment.h there.

The screen keeps its own methods as thin forwarders, so its callers do not change. A test should pin down four things. A whole amount gives no "1" entry. Voided payments are left out. The nonCash summary excludes cash and tips. The returned figure equals the cash subTotal plus tip plus gratuity.